On the review screen, the "aggiorna listino" (Command1) and "stampa" (Command10) buttons do nothing when their hook is unset. If a hook throws, nothing catches it. An unset hook should tell the user the function isn't available. A failing hook should report its error, not escape.

Right now buildCommands connects command1 and command10 to lambdas that call onAggiornaListino or onStampa only if they are set. Otherwise the click is silently ignored. Any exception out of the hook goes back through the Qt slot unhandled. The other commands already route their work through guarded and messages_, so these two are the odd ones out. I could wrap them in guarded too. But these hooks may open screens and dialogs of their own, so I don't want a wait cursor around them. Instead I'll write a small helper that takes the button and a pointer-to-member for the std::function. It shows "Attenzione ... Funzione non disponibile." as Information when the hook is empty. It catches std::exception and shows e.what() as Critical.

The test should pin down a few things. Each button calls its own hook exactly once. The hook receives the screen itself. Clearing onStampa and clicking again produces that exact message text as the last box shown.